The loads page only processes its pending requests (component import, clear table, and so on) inside the combined event handler, together with table editing. Other code needs to run those pending requests on their own, without also passing the event to the table editor.

Today Handle_Loads_Page_Event does two things in one body. It returns 0 when Loads_Page.shownTable is negative. It then works through the flags in Loads_Page_Requests, such as componentImport and clearTable. Each flag is reset and the function returns -1 when it acts. Only if no request fires does it forward to Handle_Edit_Table_Event and map a result of 1 to -1. Nothing can trigger the request handling without also running the table-editing step, so a caller that only wants queued requests drained has no entry point.

I will move the request-flag part into its own function, Handle_Loads_Page_Requests. It keeps the shownTable guard and the -1 return per handled request, and gains an explicit return 0 when nothing is pending. Handle_Loads_Page_Event keeps its name and calls the new function first, then falls through to table editing, so existing callers see the same behaviour. Keeping the guard inside the new function matters because it will be called directly. Whoever calls it elsewhere still needs a look. A test should confirm the combined handler's return values are unchanged, and that the new function returns 0 with no requests set and leaves the table-editing path untouched.